Shortcuts that the installer makes carry only a target and a name. On Linux, desktop and menu entries have no icon, no comment, no menu categories and no separate menu name, and desktop launchers may not be executable. Entries should look and behave like those of a properly installed application, and Windows shortcuts should keep working as they do now.

Today Shell::createShortcut takes three strings: target, link path and description. That is all a .lnk needs, but a .desktop entry also wants a Comment, an Icon, Categories and a menu Name that can differ from the description. Adding more positional strings would make calls hard to read and easy to get in the wrong order. Instead I am passing one Shell::Shortcut struct with designated fields. FakeShell already defines a struct like this to record calls, so that one moves onto the interface. Icons also need a file on Linux, so I am adding installIcon and removeIcon to the interface. On Win32 a link takes the icon of its target, so installIcon returns false and removeIcon does nothing. Win32Shell::createShortcut only reads target, linkPath and description from the struct and keeps its existing behaviour.

PosixShell, FakeShell and every caller have to move to the struct. A test should run desktop-file-validate on entries that have and lack each optional field, including odd characters in paths and line breaks in names. It should also check that the menu name falls back to the description when none is given, and that FakeShell only writes icons when it has an iconFolder.